The order in which the Volume page shows its units is kept in the page setup, apart from the volume unit table, as a hand-written list. If a unit is added to a table, that list does not grow with it, and the new unit can end up with no row. Each page's row order should follow from its unit table, so every unit always gets exactly one row. The Volume page must keep its present order.

Right now each PageDef carries a rowOrder vector. An empty vector means index order. Volume spells out 3, 4, 5, 6, 7, 8, 9, 0, 1, 2. buildPage resizes the edits to the table's size but loops only over that order list, so a unit missing from the list keeps a null edit. Any list that drifts from its table breaks the page quietly. The Volume order is really just a rotation: it starts at one unit, runs to the end, and wraps round to unit 0. So I'd rather have the table name its top unit and compute the row-to-unit mapping (unitAtRow) than keep any list by hand. PageDef can then hold a function returning its table, drop rowOrder, and become constexpr, with a static_assert that it has one definition per page.

The test should check every real table plus a made-up one whose top unit is not 0. For each table, every unit must appear on exactly one row. It should also pin a few values: the old Volume order, the wrap back to 0 on the made-up table's row 2, and that Length stays in index order up to row 9.